Text that only looks like a number is sometimes accepted as valid JSON. `1e5e5`, `1e999e5` and `--1.5` parse without error instead of failing. `FirstValue("-1e999e5")` probably returns more than `-1e999`. Malformed JSON should fail with the same error, at the same byte, as any other malformed input, whether or not a field reads that key. A minus sign with no digit after it, as in `-x` or `--1.5`, should report "invalid character … in numeric literal", matching the Go wording used by the other messages.

`ReadableCopy` rewrites every number that cannot be an int64 into a same-length `0.` followed by zeros, so that rapidjson never sees values it would reject or mangle. That replacement drops the sign and ends in fraction digits, so the parser will accept text that follows it. In `1e5e5`, `NumberAt` takes `1e5`, which becomes `0.0`, and the leftover `e5` makes `0.0e5`, which is valid. In `--1.5`, the second `-` begins `-1.5`, which becomes `0.00`, so the text reads `-0.00`, also valid. The syntax error disappears, and the first-value span grows with it.

I'll make the replacement keep a leading `-` and then write `0e` plus zeros. Exponent digits can't be extended: a following `.`, `e` or `-` is still invalid, and any digit would already belong to the number. So text that was not JSON stays not JSON, and the error lands on the same byte. The length still matches exactly. Every rewritten number has at least three characters besides its sign: non-integers like `1.5` or `1e5` need three, and integers are rewritten only above 20 characters. For example `-1e5` becomes `-0e0`, so `end - i - sign - 2` never underflows.

`--1.5` now reaches rapidjson as `--0e0`, which probably fails with `kParseErrorValueInvalid` right after the first `-`. In `SyntaxError` I'll split that case from `kParseErrorDocumentEmpty`. When the byte before `pos` is `-`, I'll set `where` to "in numeric literal", with a `pos > 0` guard. Tests should cover `1e5e5` both in an unread key and in `count`, `1e999e5`, `1E999E5` in an array, `1.5.5`, `--1.5`, `-x`, a trailing `-` that gives "unexpected end of JSON input", `0.5-1`, `true1.5`, and `FirstValue("-1e999e5")` returning `-1e999`.